The fetch counters type is still named `TFKRaknare`, a cryptic prefixed name. The related types, `TDM2`, `TNVAdoQuery`, `TSummatyp` and `Log_Error`, carry the same kind of names. Readers have trouble telling what these things are. Rename the counters type to a descriptive name, together with its siblings, with no change in behaviour.

This file defines two const members of the counters struct. `Total()` sums the nine counters: updated, submit-claim, FHP answers, FHP STB answers, collective invoices, errors, subscriptions, reverse claims and sent attachments. `Summary()` builds the "Fetch_AllMessages finished" text with one line per counter. Nothing about them is wrong. Only the name is the problem: `TFKRaknare` mixes a type-prefix convention with Swedish, and it sits beside other similar names that are being renamed in the same sweep (`DataModule`, `SqlQuery`, `PostingSums`, `LogError`). I rename the type to `FetchCounters` and change only the qualifier on these two definitions. The bodies stay as they are, including field names like `AntalSubmitClaim`.

The member `raknare` on `FetchRun` and the `raknare()` accessor keep their names for now. Renaming them too would widen the change without adding clarity to the type itself. Every declaration and use has to move together: the header struct, `FetchRun`, and `MessageFetch::raknare()`. Otherwise the build breaks. A test should check that `Total()` still equals the sum of the nine fields, and that the `Summary()` text is unchanged byte for byte, since the text goes to the log.